File sizes above 2^53 do not survive a JSON round trip of a FileItem: writing rounds them to the nearest double, and reading rejects anything past about 9e15. Large sizes should come back exactly, including after going through serialized JSON text.

Right now FileItem::toJson stores size as a double, so anything past 2^53 loses its low bits before it ever reaches the text. On the way back, integerFrom accepts only a double value that is finite, has no fraction and has a magnitude of at most 9.0e15, and then casts it. So large sizes are either rounded or dropped. I want size written as a 64-bit integer through QJsonValue's qint64 constructor. That probably keeps the value exact in Qt's JSON text and when it is parsed back. The isDouble() gate in integerFrom stays in place, so I still need to confirm that an integer-backed value passes it.

For reading, I'll let toInteger do the range and fraction checks rather than keep my own bounds. It returns its default when the number has a fraction or cannot be represented. Calling it with defaults 0 and 1 and comparing the two results catches those cases, and it does not confuse them with a real stored 0 or 1. modifiedAt is still a fractional double and does not need this. The test should push a size of 2^62 + 1 through compact JSON text and expect it back exactly, since that value cannot be held as a double.